Several commands in the main window's menus appear but do nothing, because they have no work attached and so stay disabled. Under File, "Export Schedule to CSV" is inert. Under View, "Filters", "Print Schedule Report" and "Schedule HTML Report" are inert. Under Search, "Find Student" (Ctrl+F) is inert. Users cannot export the schedule, filter what they see, produce schedule reports, or search for a student from the main window. These commands should work from their menu entries, shortcuts and tool buttons, and they should keep any access rules they already carry.

In BuildMenus each command is declared through item(), which takes a pointer to a TForm1 member as its handler. The header comment on the class says a command without one is shown but stays disabled. ExportScheduletoCSV1, FindStudent1, Filters1, PrintScheduleReport1 and SheduleHTMLReport1 all pass nullptr there, which is why they are dead. FindNext1, ShowAllClasses1, Reports1 and Roster1 also have nullptr handlers. I am leaving those alone for now: Reports1 is probably a submenu parent, and the others belong to other work.

The fix is to give each of the five commands a real handler and to pass it where nullptr sits today. I'm declaring ExportScheduletoCSV1Click, SheduleHTMLReport1Click and PrintScheduleReport1Click as the schedule-export group, and Filters1Click and FindStudent1Click as the view-filter and student-search group. Each group goes into its own source file, fMainExport.cpp and fMainSearch.cpp, matching how the class comment already splits TForm1 across files. The filter command needs a dialog: a new TfrmSchedFilter with class, room, student and instructor combos, an SQL filter box, and a Term/Date choice. I could have wired these through the later "gives a command its work" mechanism instead. That mechanism is meant for windows that live in a layer above this one, though, and these commands belong to the main form itself, so direct member handlers fit better.

Edge cases come from the arguments that are already there. FindStudent1 still carries RefuseStudentSearch as its refusal rule, the Ctrl+F shortcut and ToolIcon::Find. Filters1 keeps Ctrl+Alt+F and ToolIcon::Filter with no refusal rule. Only the handler slot should change for each. The misspelled SheduleHTMLReport1 name stays as it is, because the object name is looked up by that string. Tests should pin down four things: the five actions become enabled once wired; triggering each action calls its handler; Find Student is still refused whenever RefuseStudentSearch says so; and the four commands I am not touching stay disabled.